In the randomized trial generator, the field on Trial that holds the minimum-distance text is named `spec`. That name says little, and it reads too much like `options`, the neighbouring field that holds the full command line. A reader cannot tell that `spec` is only the value passed to --min-distance. The field should be renamed so that its job is plain. Behaviour, random draws and the generated command lines must stay exactly as they are.

Trial holds the distance string in `spec`, commented as what --min-distance takes. DrawDistances fills it in two ways. One is a single uniform distance. The other is a run of "a-b=d," entries followed by a trailing "*=others". DrawTrial then appends it after " --min-distance " in `options`. The only trouble is naming. `spec` and `options` sit next to each other, and nothing in the name ties `spec` to that one flag. I'll rename it to `option`, a single option value that goes inside `options`, and rewrite the comment to say it holds the distances as --min-distance takes them. I considered a longer name that spells out min-distance. But the comment carries that detail, and `option` next to `options` shows the part-of relation directly.

This is a pure rename. The order of calls to `random()` must not change, so trials drawn from a given seed stay the same and earlier reproductions still hold. I'll update every use: the uniform branch, the per-pair append, the trailing wildcard and the place it is added to `options`. I should also search the rest of the file and any other users of Trial for leftover references to `spec`. The compiler will flag any I miss. No new test is needed beyond the existing runs still building and producing the same option strings.